Storing the speed settings (maximum speed, velocity reference count and velocity weight) into the cached screen property works only when a whole driver context is passed in. The settings need to be applied from other sources too, such as values changed at runtime, without building or sharing a driver context.

Right now StoreSpeedParameters reads MaxSpeed, VelocityRefCount and VelocityWeight straight out of a DRIVER_CONTEXT reference. It writes the first two into NewContactNumerator and VelocityRefCount. It turns the weight into VelocityWeight in one of two ways: a double multiply by 0.01 then a cast to float, or 0.01f times the weight in float. The only caller I know of is InitializePipelineState, which hands over the driver. Feature get/set handling and a driver config lock are arriving alongside, so the values will probably come from a snapshot taken under that lock, or from a request. Binding the function to the live driver struct would then read shared fields outside the lock.

I could pass a copy of the whole driver context. But three scalars are smaller, make the function's actual inputs plain, and let each caller decide where the values come from. So the signature takes ULONG maxSpeed, UCHAR velocityRefCount and UCHAR velocityWeight. The weight still goes through a std::uint8_t, and the conversion for each precision stays exactly as it is. The header declaration and InitializePipelineState, which passes the three driver fields with SpeedPrecision::Double, must be updated too. A test should check that both fields are copied unchanged. It should also check that each precision still gives exactly the same VelocityWeight as today, for weights where the double and float paths can round differently.